Tests that seed an INI file before running ignore whether each write worked. If a write fails, the test goes on against settings that were never stored and fails or passes for the wrong reason. Each setup write should be checked so a failed write is reported where it happens.

In memorizedPrinterThatIsGoneIsNotUsed the test seeds the Gone15 section with PRN_Device, PRN_Port and PRN_Copy through IniFile::setValue and setNumber, then drops the returned bool. Those calls return false, changing nothing, when the file cannot be read or written or when the text would break the layout. A failure there leaves the test checking printer selection against an INI that does not hold the vanished printer. The test could still pass by luck, or fail later with a misleading message. I am marking the IniFile write methods [[nodiscard]], so every caller now has to deal with the result. In tests the right response is QVERIFY around each write. It stops the test at the exact key that failed.

I do not use a discarding cast here, because a failed write in a test is a setup error and not something to tolerate. That tolerance fits only production code that stores remembered choices, like PreDestWindow::memorize. The test's assertions after setup stay as they are. What the test pins down is unchanged: a memorized printer that no longer exists is not picked up, so the global printer in use stays what it was before.